The bench report gives each context only its update and render timings and an fps figure. It says nothing about how long the context's init took. For a context like the FFT ocean, it also gives nothing to judge the update time against, so there is no way to tell whether the update is close to the cost of the transforms it cannot avoid or far above it. The report should carry each context's init time. Where a context names a baseline under its update, timed in the same frames, the report should carry that too, along with the ratio of the update median to the baseline median. This should appear in both the printed table and the JSON.

Today BenchReport::addContext takes a context name plus the update and render sample vectors, and the Entry it stores has only context, update, render, frames and framesPerSecond. The table has five columns ending in fps, and each JSON object closes right after "fps". To report init time, addContext gets a trailing initMs that defaults to 0.0, so existing callers keep compiling, and the value goes into a new Entry field. The table gains an "init ms" column printed with %7.1f, and the JSON gains "initMs" after fps. The bench loop still has to be checked to make sure it passes the measured init time.

The floor belongs to one context, so I attach it to the last added entry through a setFloor(description, samples) call. I prefer this to widening addContext further, because most contexts have no floor and the runner collects the floor samples separately. If no context has been added yet, setFloor does nothing. That is an edge case worth a test: the description must not leak into the table or into the entries. The ratio is update median over floor median. It is 0 when the floor median is not positive, which avoids a division by zero. It is also 0, and floorName is empty, for entries with no floor. In the table, the floor goes on a single indented "  floor" line directly under its context's row, using the floor's own mean/median/p99. In the JSON, the keys "floor", "floorMs" and "updateOverFloor" are emitted only when a floor exists.

The test adds two contexts, "Plain" with init 12.5 and "Ocean" with init 0.75, then sets a floor with samples 0.02, 0.025 and 0.5. The floor median is 0.025 against an update median of 0.05, so the ratio is exactly 2. The test should confirm that the first entry has no floor, that the floor line immediately follows the Ocean row and appears only once, and that the ratio prints as "2.00". It should also check the exact JSON text, including a mean of 0.181667 and "updateOverFloor": 2. Finally, "initMs": 12.5 should close Plain's object.